The command-line batch ignores a promised result. A row run with --fit-size or --match-ssim is treated as one plain conversion: the batch takes the first task that ends as the row's end, measures whatever file that task wrote, and prints nothing about the plan, passes or tries. The command line should honour these goals the way the main window now does. Each such row should run its full series of tries and end once with its real outcome. Its final written file should be the one measured, and its progress lines should be printed per row, so the two front ends behave alike.

Today each slot of the batch hands its converter tasks object straight to the runner, so the runner prepares, starts and stops rows directly on the real component. Every end event coming off the real component goes straight into runner_.TaskEnded. MeasureRow looks up the slot's converter, checks end.Index against TaskCount, and reads WrittenOutputName from that task. This works for a row that is exactly one ffmpeg task. A row with a goal is different: it runs a series of tasks on the same component, such as a probe pass, trial encodes and a final encode. The runner would take the first task's end as the row's end. The quality measurement would then read an index that does not correspond to the final output.

The main window already solves this by putting a goal-aware slot between the runner and each real slot, so I want the batch runner here to use that same piece rather than teach the runner about series. It looks like one task to the runner, keeps the row's input, output and options, and runs the series itself. Fed every real end, it returns nothing while the series goes on and then returns the row's task end and the slot end once there is an outcome. Without a goal it forwards every call, so rows without --fit-size or --match-ssim should keep their present behaviour. Building it per slot from command_.Goal and choices_.CatalogueText keeps the command line and the window on one implementation.

Each slot therefore gets a second owned object next to Tasks, and Start hands the runner those objects instead of Tasks. In the end-draining loop, each end first goes to the slot's wrapper through Ended, and only what comes back is passed to runner_.TaskEnded. The wrapper also needs a way to post an end of its own when a run finishes before any task starts, for example a goal the format cannot meet. I route that through events_.Terminated with the slot index, so it arrives on the same queue as the component's own ends and is not reported re-entrantly from inside StartTasks.

After each end I drain the wrapper's log lines and print them as "row N:" lines, using runner_.SlotRow for the slot plus firstRow_, the same way measurement notes are printed. MeasureRow splits on HasGoal. For a goal row it takes the written name from the wrapper and returns false when that name is empty. It measures with RowOptions, the options the row was given before the run's own settings, so the comparison is made against what the user asked for rather than a trial setting. The existing index path stays for rows without a goal.

At teardown I reset the wrapper alongside clearing the converter callbacks, so nothing holding a reference to Tasks outlives the slot's wiring. The window starts goal batches with one slot. I still need to check whether the command line should do the same, or whether running several goal rows at once on separate converters is sound here. The interrupted-before-first-row path is unchanged, since Start is still skipped.

Tests should pin down the following. Intermediate task ends of a goal row never reach the runner, and exactly one task end plus one slot end arrive at the finish. A goal the format cannot meet still ends the row through the posted event. The measured file is the final written output, not a trial file. The log lines carry the right row number. Rows without a goal produce the same ends and measurements as before.